A sizemap creator can gather size constraints (sizes on points, hexahedra and so on), but there is no way to turn them into a size map that a mesher can evaluate. Users need `gridlume_sizemap_creator_generate_sizemap`. It should return an isotropic size map or an anisotropic metric size map, depending on the creator's kind. The map should hold its own data, leave the creator unchanged, and return NULL on a NULL creator or when allocation fails.

Today the creator only records its bounding box (`box_minimum`, `box_maximum`), its `kind` and a linked list of constraints starting at `first`, all under a context. Nothing evaluates them. I want the generated map to own a snapshot, so I build an evaluation data object from the context, box and constraint list with `build_evaluation_data` from the sizemap evaluation code. The creator can then be changed or freed later without touching the map. The function follows the kind: `point_size_function` for `GRIDLUME_SIZEMAP_CREATOR_ISOTROPIC`, with type ISO_3D, and `point_metric_function` otherwise, with ANISO_3D. It is cast to the generic map function type that `gridlume_sizemap_new` takes. I attach the data to the size map with `delete_evaluation_data` as its destructor, so the data's lifetime follows the map's.

The edge cases are ownership on failure. If `gridlume_sizemap_new` fails, I free the data. If the attach fails, I delete the size map and then free the data myself, which probably relies on a failed attach not taking ownership; I still need to check that. A test should cover several things. Both kinds should produce the right type and values, including a metric of 1e-12 for a size of 0. A NULL creator should return NULL. The map should keep answering after the creator is edited.